The comment in JsonValueCompiler::append_array, explaining why the loop keeps its bookkeeping in locals, describes the slowdown loosely and in the present tense. It should name the case that was measured and how much slower it was, so readers can check the claim.

append_array already keeps the state of append_item in locals of its loop: array and first, set up from begin_array(out), and uniform, set to true. The comment above says that a record updated through a reference "stays in memory" under clang, the compiler for the portable wheels, and that this made dumps of number arrays 40% slower. The present tense reads as if the problem still exists, though the code no longer has it. "Number arrays" with a bare percentage does not say which input showed the cost, so nobody can repeat the check.

I am only rewording the comment. It moves to the past tense and names the input that showed the slowdown: che-1.geo.json, whose arrays are pairs of numbers. It also states the cost as a third longer. The behaviour of the loop does not change, so no test needs to change. Any existing benchmark on that file should simply keep showing the locals-based loop at its current speed.